The HiDpi test that moves the main window to a 2x screen and back is unreliable. It grabs the window as soon as the window lands on a screen. At that moment the welcome animation may still be playing, or its picture for the new scale may not be ready yet, so the before and after images can differ for reasons unrelated to scaling. The test should compare only settled, identical frames, so that a failure points to a real rescaling problem.

Right now the test calls screens::ShowOn(*main, 1.0), grabs the window, moves it to ratio 2.0, checks CanvasRatio and the canvas size, moves it back to 1.0 and expects the grab to equal the first one. Two things can break that equality. First, AnimateWelcome keeps advancing, so the two grabs can catch different frames. Second, after a screen change the animation's picture for the new ratio is probably loaded asynchronously, so a grab can happen before that frame is drawn. I stop the animation with SetActive(false) before the first show, so one frame stays up for the whole test.

Stopping it is not enough, because the frame still has to be rebuilt for each ratio. I'm adding a small helper in the test file. It calls ShowOn, then uses QTest::qWaitFor to wait until resources::AnimationReady("WELCOME_AVI", ratio) is true. After that it waits another 2 * TAnimate::WAIT_FOR_PICTURE_MS so the ready picture is actually painted. It returns false if either the show fails or the readiness wait times out. That way ASSERT_TRUE reports a timeout as a failure instead of going on to compare half-drawn images. I use the helper for all three screen moves. The existing size, ratio and pixel-equality checks stay as they are and still pin down the behavior. I should confirm that AnimationReady and WAIT_FOR_PICTURE_MS are reachable from the test.